The page review view is an empty shell. Creating it only places a blank widget. It paints nothing, and it ignores the pixels it receives for a page or a preview. It has no scroll bars, so the scroll position is always the origin, and the mouse and wheel do nothing. Adjust mode can be switched on, but the user cannot see the adjust line or remove a band of the page.

The view should:
- show the selected page and scroll it like the capture view does;
- in adjust mode, draw a line under the pointer and let the user drag the lower part of the page up to cut the band out;
- ask whether to keep the result, and write the page back into the record only if the user says yes.

Today almost every member of PageImageView is a placeholder. Create sets the parent and geometry and shows the widget. ShowPage and ShowPreview store a few fields and ignore the pixel pointer. ScrollPos returns an empty point and both scroll-bar getters return null. paintEvent, the wheel and mouse handlers, and OnImageChanged do nothing. ClientOrigin is built from a private m_nBorder. The header's contract for Create already promises a white page and a false result when the page image cannot be allocated. Nothing honours that contract yet.

For scrolling, I could copy what HtmlCaptureImageWnd does: its own pair of QScrollBars, an event filter on them, wheel-remainder bookkeeping and a style-metric layout. That would leave two copies of the same rules. Instead I am moving that logic into one ViewScroller owned by each view. HtmlCaptureImageWnd gives up its bars, its filter, its wheel rest and its border member at the same time. ViewScroller::border becomes the single source for the edge width, so ClientOrigin moves out of line in both classes. The eventFilter override on this view goes away, probably because the scroller now handles its bars itself; that still needs a check. ShowPage with reset puts the scroller at the top-left and takes the visible extent from its layout.

The page itself lives in a QImage whose format follows the bytes per pixel implied by the page geometry: RGB16, BGR888 or RGB32. Any other value makes Create return false before the widget is touched, and I will add that to the header comment. Record pixels arrive as tightly packed rows, while QImage pads each line. CopyIn and CopyOut therefore copy row by row, using the smaller of the two row lengths.

Painting goes through an RGB32 back buffer the size of the client area. I fill it with the back colour, draw the visible part of the page, and, while a drag is on, draw the dragged strip and white below it. When adjust mode is on and no drag is running, I XOR a three-row band with 0x00FF0000, which flips the red channel. Outside a drag, moving the pointer only invalidates the old and new line rects.

A left press in adjust mode copies the page from the press row down to the bottom of the visible area into a strip. A press outside the visible height starts nothing. While dragging, the strip follows the pointer but never goes below its start. On release, the band between the release row and the press row is cut:
- The page rows from the press row down are moved up over the band.
- The freed rows at the foot are filled with 0xFF, which is white in every one of the three formats.
- A release above the page top clamps the band to row 0.
- A release at or below the press row changes nothing, and so does a press row past the page.

If the page did change, I post UM_IMAGE_CHANGED rather than opening the Korean confirmation box inside the release handler, so the mouse event finishes first. OK copies the page back into the record; any other answer leaves the record as it was.

Tests should pin down:
- Create returns false and the view stays unshown for unsupported pixel sizes.
- CopyIn followed by CopyOut round-trips for widths whose lines need padding.
- A cut shifts rows up by exactly the band height and whitens that many rows at the foot.
- Releases at or below the press row change nothing.
- A press below the visible area starts no drag.
- XORing the line twice restores the buffer.
- Adjust mode is refused while a preview is shown.
- Only OK writes back to the record.